The UI test harness for the app cannot yet exercise dialogs or keyboard handling as a real desktop would. The app only ever runs on a bare X server with no window manager. The harness can count shown top-level windows, but it cannot say which window is new, where it sits, whether it holds keyboard focus, or when it closes. It also cannot type keys into the app's own display or read screen pixels outside a single window. I want tests that open a menu or dialog under a real window manager, see it appear with focus, type into it, check what it shows, and see it go away.

Today `AppSession` launches the app through xvfb-run and the app-session script with only a duration, so there is never a window manager. `AppScreen` talks to the app's X server as a second client. It can move the pointer and press buttons, and `shownWindows` walks the root window's children and returns only a count of those whose map state is `IsViewable`. A test can see that the number went from one to two. It cannot tell which window is new, where it is, whether the keyboard goes to it, or when that particular window disappears. Focus behaviour differs once a window manager is involved: a dialog takes focus a moment after mapping, and the app's window is reparented into a frame.

For the session, I add a window-manager choice, defaulting to none so existing callers keep behaving the same. I pass it to the script as an extra argument, "openbox" or an empty string. The script will need to start openbox before the app when it sees that argument, so it still needs a look. openbox without a compositor keeps pixel reads of the root window meaningful.

`shownWindows` becomes a list of windows, each with its X id and its bounds from the attributes. Two entries are equal when their ids match, so a window that moves still counts as the same one. The struct is named `Window`, which shadows Xlib's `Window` inside the class, so the raw X types there must be written `::Window`. On top of this list I build polling helpers that check every 50 ms until a deadline. `newWindow` returns the first shown window not in an earlier snapshot. `gone` waits for a given window to leave the list. `focused` reads `XGetInputFocus` and walks up the parents with `XQueryTree`, up to 8 levels, checking whether the focus lies inside the given window. That handles both a frame holding the app window and a dialog whose inner widget has focus. The walk stops at `None` or `PointerRoot`, and it runs under `XErrorsIgnored` because windows may vanish mid-query. Polling rather than waiting on X events keeps this simple and matches how the session already waits.

Typing reuses the XTest code that currently sends keys only on the in-process testing display. I split it into `typeKeyOn`, which takes any `Display*`, and keep `typeKeyOnServer` as a thin wrapper so current callers don't change. `AppScreen::type` then calls it with its own connection.

For pixels, the existing `windowPixels` both checks attributes and reads the image. I pull the reading part out into `drawablePixels`, which takes a display and a drawable and expects an area already inside it, because an out-of-range `XGetImage` is an X error that ends the process. `windowPixels` keeps its own clipping to the window size. `AppScreen::pixels` clips to the display's width and height and reads from the root window, which captures menus and dialogs together with frames. While I'm in there, I write the pixels through `BitmapData` instead of calling `setPixelAt` per pixel, since full-screen areas make that loop hot.

Tests should cover several things. Under openbox, opening a dialog should produce exactly one new window that gains focus within a bound. Typed keys should land in it. Closing it should make that same window go while the main window stays. A pixel read of an area partly off-screen should come back clipped, not crash. And the bare-server path should behave as before.